The report command's PDF, when made for a band average (a range of third-octave bands with a weighting), still prints a single band on its map page. The facts and the legend should show the band range and the weighting, so the printed map is not mistaken for a single band.

The grid command is gaining --bands LO-HI and --weighting. The cells of a band average are the power average of each band's own cells, with the weighting applied per band. The report command draws its map page from the same settings. Its facts probably still print a "Frequency (1/3 octave)" entry, and its legend probably names one band. For an averaged map, both are now wrong. The report should give the range and weighting in both places, not keep the frequency line and add a note beside it. A reader must not see a single band next to a map that is not one.

The test I want runs report on the demo with --bands 125-8000, --style cells and each weighting, a and flat. It checks that the PDF text has "Bands (power average) 125–8000 Hz" and a legend title that ends in "125–8000 Hz (A)" or "(Flat)". It also checks that "Frequency (1/3 octave)" is absent. The range uses an en dash, and the comparison is made on simplified text.